The same logic for cutting a run of parts into chunks of whole parts, with each chunk holding about a line limit, is written out twice: once in `send_parts` and once in the component report. The two copies can drift apart. I want one shared way to do this that both places use. Output should stay the same for ordinary inputs.

Right now `send_parts` walks the parts and keeps a running `in_chunk`. It starts that count at `kLinesPerChunk` so the first part opens a chunk. A new chunk opens whenever adding the next part would go past the limit. The loop also adds up the total lines that `send_chunks` needs. The component report repeats this for its run of small components, with an extra per-component text cost. I'll move this into one helper in the shared chunking header. It takes a range first to end, a limit and a size callback, and returns the chunk starts, with `end` at the close, plus the total lines. Each caller then only provides its own size function.

In the helper I'll open the first chunk explicitly with `k == first` instead of seeding `in_chunk` at the limit. With the seed, a first part of zero lines never reaches `> limit`, so no start is recorded at `first` and that part is skipped. A test should check four things. An empty range gives no chunks. A zero-line first part is still written. A part longer than the limit ends up alone in its chunk. The total lines equal the sum of the part sizes.